The virtual calculator emulator has two faults in its link handshake. First, when a program's Hello arrives, the emulator answers with its ring announcement and blocks until that window handles it. A Hello can name a window that never serves messages, and then the emulator just waits. Second, if a SendBuffer names the emulator's own shared ring, the emulator adopts that ring as the program's and ends up answering itself. Neither should happen: answering a Hello must not stall the emulator, and the emulator's own ring must be refused as a peer ring.

Today EmulatorPeer::AnnounceRing always calls Endpoint->Send, which waits for the target window's handler to run. Handle calls AnnounceRing for every Hello that carries a sender. So a Hello from a window that has gone away, or that never listens, holds the emulator up on an answer that may never come. I'll give AnnounceRing a wait flag that defaults to true, so other callers keep the waiting Send. The Hello path passes false and uses Endpoint->Post instead. The log line still reports the outcome. For a post, "no answer" probably means only that the post failed.

In the SendBuffer branch, the atom name is opened with SharedRing::Open. Nothing checks that the name is not our own block. I'll compare the opened ring with Own using SameBlock, not with the name string, because two names could in principle map the same object. On a match I drop the ring and set an error. That error then goes through the existing "SendBuffer from …" log path and returns early. VirtualLink's WMSendBuffer needs the same guard on its side, and its WMHello answer should likewise post rather than send. Tests should pin down two things: a SendBuffer carrying the emulator's own ring name leaves the program ring unset, and a Hello from a dead sender returns promptly.